The tool can write a crunched site into a target folder (-t) or in place (-i), but it cannot also write pre-compressed copies (.gz, .br, .zst) next to each file. Those copies have to be made by a separate step, and that step knows nothing about what the run changed or left up to date. Users want to give `--precompress=gzip,br:5,zstd` and get those copies from the same run, each at a chosen or default level. Mistakes in the list should be refused with a clear message before any work starts.

Today the command-line parser has no `--precompress` option, and nothing on the parsed command line says which encodings to produce. My plan is to give the command line an optional `precompress` member. It is absent when the option is not given, so a plain `-t out site` run behaves as before. When present, it holds a list of entries, each with an `encoding` (Gzip, Brotli or Zstd) and a `level`. The list keeps the order the user gave, though later reporting and the up-to-date records work over a fixed set of encodings. Order and levels have to be pinned down here, at the parser, where they are cheapest to check.

The option only makes sense with -t or -i. Copies sit next to files in a tree, and the up-to-date records and copy records are per file in a folder. So in single-file mode I refuse it with "--precompress needs -t or -i" rather than guessing a place to put them. The rest I validate strictly at parse time so a long run never starts on a bad list. Giving the option twice is an error rather than last-one-wins. An empty value needs a list. An unknown name is reported with its spelling in quotes, and an empty item left by a trailing comma falls out as "unknown encoding ''" with no special case. Naming an encoding twice is refused even with different levels, as in `br,gzip,br:5`. Levels are checked against each encoding's range: gzip 1 to 12, zstd 1 to 22, br 0 to 11. The message quotes the text as typed, which covers `max` and `+5` too. That means parsing digits myself instead of leaning on a library conversion that would accept a sign.

When no level is given, zstd defaults to 19 and gzip to 12. I want a test that sets brotli explicitly to 0, the bottom of its range, to be sure an explicit 0 is not mistaken for "unset". The same test checks that the entries come back in the given order and that the member stays empty without the option. The option table is changing, so the ambiguity message for `--keep` now has to list `--keep-comments` ahead of `--keep-tabs` and `--keep-line-breaks`, and that expectation needs updating.

Beyond the parser, the rest of the feature follows. The `Tally` gains per-encoding counts and bytes saved for the totals line. `RunRecord` keeps the copy sizes per file when compressing. `UpToDate` takes the list and records the wanted and kept encodings, and a copy record identifies a copy as ours and as made from that very file. Those pieces get their own tests. Here I cover the refusals in the table and the parsed list.